The path helpers in this file are written as one-line bodies, and that no longer matches the formatting the rest of the project is moving to. Other files are being brought in line with the same style: function bodies on their own lines, long expressions wrapped, argument lists reflowed. This file should follow that style too, so the codebase reads consistently and a formatter run produces no churn. Behaviour must stay exactly the same.

Right now dataFolder, kontoFilPath, kontoIniPath, posFilPath, redDayFilPath, accountFolder and errLogPath each fit on a single line with the braces and return inline. accountFile, right next to them, already uses a multi-line body, so the file mixes two styles. The sibling files are being reflowed the same way. Short functions like Command2_Click and installReportForm get their bodies broken out, test expectations are rewrapped, and the access specifier is indented. That suggests a formatter setting that forbids short functions on a single line, probably applied across the whole project. I could leave these helpers alone, but then the next formatter pass would touch them anyway. Better to reformat them now, with nothing mixed in.

Each helper keeps its return expression exactly as it is. dataFolder still joins Module1.BaseFolder with "FynData". The file helpers still append "/KontoFil", "/KontoIni", "/PosFil" and "/RedDayFil". accountFolder still adds a slash and the account name, and errLogPath still joins Module1.StartFolder with "ErrLog". The change is whitespace only, so there are no edge cases to weigh. No new test is needed. The existing data-file tests, such as the KontoIni round trip and the sokvagPath cases, should keep passing unchanged, and that confirms the paths are the same.